The helpers that read a child process's output file and poll it until some expected text shows up live privately inside the shared-memory-without-RouDi test. Other process-based tests need the same polling. They should be able to use it from the shared test support header rather than copy it.

Today ReadFile and WaitForText sit in an anonymous namespace in the ShmWithoutRouDi test file. ReadFile slurps a file through an ifstream into a stringstream. WaitForText polls that content every 10 ms until the wanted substring appears, and returns false once a steady_clock deadline passes. Nothing about them is specific to that test, but because they are file-local, any other test that waits on a child's output would have to duplicate them. I am moving both into the shared test header in vrt::cm::test. I mark them inline, like the header's existing Manifest and ProlocOnly helpers, so that several translation units can include it without ODR clashes.

The header then needs chrono, sstream and thread next to the fstream it already includes. The old test drops its local copies and brings them in with using-declarations instead. Its own chrono, sstream and thread includes probably become redundant, which still needs a look. Behaviour stays unchanged, so the existing test should pass as before.